The Wine dialog inspector can only reach the About box by posting a raw system command number to the main dialog. That skips the real path a user takes: pressing Alt+Space, moving through the system menu with the keyboard and picking the About item. I want the inspector to open the main dialog's system menu the way Alt+Space does and then drive it with keys. Tests could then exercise that menu, picture it, and confirm that choosing its last item opens the About box.

Right now the inspector's only route to the dialog's system commands is the syscommand step. It posts WM_SYSCOMMAND with a caller-chosen number, and the About test uses it with 16. That never opens a menu, so nothing in the system menu gets drawn or tested. My plan is to post WM_SYSCOMMAND with SC_KEYMENU and a space as lParam, which is what Alt+Space produces. Then I wait, within kWindowLimit and using wine_test::WaitForWindow, for a visible "#32768" popup that belongs to the dialog's thread. If it appears I make it session.current so a later "picture" step captures it and say "menu shown". If not, I fail with "system-menu: no menu shown". The thread check matters because some other process's menu could be on screen.

I don't want to send keys to the popup itself. The menu runs its own modal loop on the dialog's thread and takes keyboard messages from that thread's queue. So a separate menu-key step posts WM_KEYDOWN and WM_KEYUP, with proper repeat and transition bits, to the dialog, and then points current back at the dialog. The test then becomes system-menu, picture, menu-key 38, menu-key 13. That relies on Up from no selection landing on the last item, which is probably the About item. After that the existing About-box checks run, and the header comment needs both new steps documented.